On Windows, code that locates the port owner's control pipe gets back a path, the same kind of value Unix-style control sockets are addressed by. The pipe client, though, only connects by string name with an explicit wait. Callers should be able to hand it that path directly and get a sensible busy-wait.

Today PipeClient has a single connect taking a std::string name, a waitMs and an optional error out-parameter. The owner lookup returns a std::filesystem::path, so every caller would have to convert it to a string and pick a wait time itself. The probe in findOwner would be one such caller, where a literal timeout would otherwise sit. I want one named wait, kBusyWaitMs at 5000 ms, used by both the probe and the new connect(path, error) overload. That overload simply forwards name.string() with that wait. It stays a thin inline wrapper rather than a second connection path, so the untrusted and refusedAccess behaviour stays identical whichever form is called. The header needs <filesystem> included.

One edge case is ambiguity. A string literal passed with only an error pointer could match the path overload. Existing calls always pass waitMs, so they should still pick the string form, but that deserves a quick compile check. A test should pin down that connecting by path behaves exactly like connect(name.string(), kBusyWaitMs): it succeeds against a live pipe and reports the same failure flags otherwise.